The settings-path helpers in the Vorlix namespace (the settings folder for a program directory, the default settings file, the user-settings check, and the backup folder) start with a capital letter. The rest of the project's free functions, such as the message-box and INI helpers, are moving to lowerCamelCase. These four should follow suit so the codebase reads consistently, with callers and tests updated to match.

Today SettingsDirectoryFor, DefaultSettingsFilePath, IsUserSettingsFile and BackupFolderFor are declared in the header next to SettingsFileName and defined in this source file. Only the names change; the behaviour stays as it is. BackupFolderFor still calls IsUserSettingsFile, and DefaultSettingsFilePath still builds on SettingsDirectoryFor. I am doing a straight rename to settingsDirectoryFor, defaultSettingsFilePath, isUserSettingsFile and backupFolderFor. I am not keeping capitalised wrappers. Wrappers would leave two spellings in use and defeat the point. The same convention is being applied to MsgBox, IniKeyGet, PortName and others at the same time, so a clean break fits.

The header declarations must change along with every caller. These include the frmMain constructor's default path and the CLI session's backupFolder. They also include the tests for user-settings companions and the settings-folder fallback. One edge case is the CLI context. The field being assigned there is also named portName, so that call is written with Vorlix:: qualification. Also, SettingsFileName is a constant and keeps its name. InstanceLockPath is not part of this rename and needs a separate look. The existing tests already pin the behaviour: the backup folder for user versus beside-program settings, and the fallback folder. The test suite compiling and passing with the new names is the check.